The instrument loader tracks how far a load has come in several separate flags: initialized, loading, and a numeric stage. Different threads set them: the completion handler, a prepare, the audio thread after failed renders, an invalidated instance, and cleanup. They can overwrite each other. One bad result is that an instance invalidated while a prepare reconfigures it can still be published as ready. The loader should report exactly one stage at any moment, and callers should be able to read it directly. No late writer should be able to undo a failure or a cleanup. Progress, "initialized", "loading" and the last error should all follow consistently from that stage.

Today the header keeps `_isInitialized`, `loadInFlight` and `loadStage` (0, 1 or 2) as independent atomics, next to `inFlightOperation`. `isInitialized()` and `isLoading()` each read one flag. `initializationProgress()` first checks `isInitialized()` and then switches on `loadStage`. `startLoadLocked` skips a new load when either flag is set. `completeLoad` discards a stale completion when the generation differs or the loader is already initialized. Each writer stores unconditionally, so the combined picture is only coherent if nobody else writes in between. Some writers never take `loadLock`: the audio thread, which flags failed renders, and the invalidation callback. So the flags can in fact interleave.

The concrete failure is a prepare that reconfigures a held unit outside the lock while the unit's instance is invalidated. The invalidation marks the loader as not usable, and then the prepare finishes and stores `_isInitialized = true`. The dead unit is published as ready and no replacement load starts. Every race of this kind has the same root: a store that assumes it knows the current state.

I want to replace the three flags with one `std::atomic<LoadState>`. Its values are empty, instantiating, configuring, ready, unready, stalled and failed. Every transition that can race goes through a `moveState(from, to)` compare-exchange. A prepare that ends in ready only moves from configuring, so if invalidation already moved it to stalled, the publish fails and the prepare can start a new load instead. Stores that happen under the lock at the start of a load or in `initWithSampleRate` can stay plain stores. I could have kept the flags and added more lock coverage, but the audio thread must never lock, and a single CAS-able value is the only way the audio thread's "stalled" can't be lost. `isInitialized()` becomes "state is ready", so existing callers keep their meaning. `loadFailedLocked` gains the target state, so that a refused configuration (unready, unit kept) is distinct from a failed instantiation (failed, no unit). `lastError` documents that it belongs to those failing states.

`isLoading()` needs care. After a load finishes there is a window where the replaced units are being released and waiters have not yet been told. With the old `loadInFlight` that window counted as loading. I'm adding a `settledOperation` counter beside `inFlightOperation`: loading means instantiating or configuring, or the two counters differ. `loadSettled` will need to advance `settledOperation`, which still needs checking against the implementation. Progress becomes a pure function of the state. Ready gives 1.0. Configuring, unready and stalled give 0.7, because a unit was taken even if it stopped there. Empty, instantiating and failed give 0.0. The old 0.3 stage disappears. `startLoadLocked` skips only on ready, instantiating or configuring. `completeLoad` proceeds only from instantiating.

Edge cases I'm keeping in mind: cleanup racing a completion, where the completion's CAS must lose once cleanup set empty; a failed render arriving during configuring, which must not be turned into ready afterwards; and stale completions from older generations, which are still filtered by `loadGeneration`. The header comment about the audio thread reading `_isInitialized` should now refer to the load state. The acquire/release pairing stays the same.

Tests should pin each stage to its outputs. Gating instantiation and allocation lets me observe instantiating and configuring mid-flight, and I also cover loaded, refused render resources, failed instantiation and cleaned up. For each I check `loadState()`, `isInitialized()`, `isLoading()`, progress, whether an error is present, and whether a unit is held. At the bridge level, I add a replacement case. A prepare runs on another thread, invalidation happens while allocation is gated, and then the gate opens. The expectation is that a new instance takes over with program and setlist intact, instead of the invalidated one being reported ready.